The database pool's check for whether another process holds a lock on the SQLite file, and its OS error text, are written directly against POSIX calls inside the pool. That ties the pool to one platform. It should work on other platforms without keeping OS-specific code there.

Today `Database::OtherProcessHoldsALock` lazily opens `lock_probe_fd_` read-only under `mutex_`. It never closes that descriptor, because closing any descriptor of the file would drop SQLite's own POSIX locks. It then asks which of SQLite's lock bytes (pending, reserved, shared range) another process holds. If the open fails, it answers "yes", so a waiter waits no longer than it would for another process. The file also carries its own `strerror_r` wrapper, `OsMessage`, for `ErrorFrom`. I plan to move all of this behind a platform layer. The pool will own a probe object built from `data_source_`, and `ErrorFrom` will call a platform error-text function. Only the declaration order makes initialising the probe from `data_source_` valid, since `data_source_` comes first.

The probe has to keep three behaviours: the lazy open, never closing the handle, and "cannot tell means another process holds it". It also has to be callable without `mutex_`, so it needs its own guard on first open. The lock bytes it inspects must match the locking SQLite actually does. That is why `sqlite3_open_v2` should name the platform's VFS instead of passing null. Tests should cover three things. First, own work is still told apart from another process's lock. Second, probing never drops a lock SQLite holds. Third, I/O error text still ends without trailing newlines.